The scenario object whose WHERE is a code typed into its number box currently stores whatever is typed, even a code that matches no catalogue WHERE. Such a trigger should be refused when it is added, with a message, instead of failing later in the compiler.

Today the trigger-area propExchange takes the dialog's answer, builds the ElementArgs through frmMain::stepFromProp, fills in the time, area code and id, and stores the row. For the typed-WHERE object nothing checks that the typed code names a catalogue WHERE, so a bad code reaches the table and only the compiler objects. I want to read the typed code right after stepFromProp, with the shared ReadTypedWhere from Parameters.h, which writes DOVEIn and can report to the window. If it fails, I return before anything is stored. I am not validating inside stepFromProp, because that returns the args and has no way to say "refuse". The condition area's propExchange should get the same check, returning false. Edit prefill also has to show the stored WHERE again in the number box, not in the list.

A test should drop object 49 on the event area. A known code such as 2005 should be stored as DOVE_KEY and shown again by a double-click edit. A code of no WHERE, such as 2040, should leave TMP_TRIGGER empty and show label 1654.